When a saved index loads, the whole file text stays resident until loading ends, even after each run of terms, documents or token lists has been parsed into tables. Peak memory then holds the file and the tables at the same time. Each run's text should be handed back to the system once it has been read, so that the peak stays lower.

FileText keeps the whole file in one buffer. grow() allocates it and prefers large pages, because the index is hundreds of megabytes and is read once. The readers walk each run of a table exactly once, in forEachTerm, forEachDocument, forEachTokenList and the check of unwalked document texts. After that, nothing reads those bytes again, but they stay mapped beside the tables built from them. I want a method on FileText that takes a byte range and calls madvise with MADV_DONTNEED. The range has to be rounded inward to page boundaries: begin rounds up and end rounds down. That way only pages lying wholly inside the range are dropped, and a neighbouring run's bytes are never lost. Empty or inverted ranges do nothing.

Runs are read in parallel, so the reader of the previous run may still read a little past its stop, for example the separator or the tail of a word. The caller should therefore leave some bytes at the start of each run untouched. The caller also needs a shared helper for where a run ends. One open point still needs a look: if large pages are in use, dropping a 4K-aligned range may split or free a huge page. A test should check two things: every run still parses correctly after its neighbours have been released, and a run shorter than one page is not touched.